Code that walks over every record of a fixed-length record file has to fetch the records one at a time, which is slow on large files. I want all whole records fetched in a single pass. A trailing partial record must be ignored, just as single-record reads already treat it.

Today the class offers per-record access: write by number, typed put and get on top of it, and count() as file size divided by m_length. A full walk therefore probably calls get once for each n, paying one positioned read per record. Instead I'll add a templated getAll<R>() in the header after write, and back it with a private readWhole(). readWhole() seeks to 0 and reads size / m_length * m_length bytes. It then truncates a short read down to a whole-record boundary, and it returns an empty array if the file is closed or the seek fails. getAll then slices the buffer in m_length steps and calls R::decode on each slice, the same decode that get relies on.

Edge cases: a trailing fragment is skipped, and a closed file yields an empty vector. readWhole also moves the file position, so I still need to check whether m_eof or later reads depend on it. The header needs <vector>. A test should write several records plus a partial tail, then check that getAll returns exactly count() records matching get(n) one by one.